Across the test helpers and tests, variables holding an XmSpec or InstrumentSpec are named `spec`. They describe the layout of a module to be built, and the generic name reads poorly next to real specification terms. They should be named `layout` consistently everywhere, with no change in behaviour.

In this file, `DeviceFeed` takes a `const xmtest::XmSpec& spec` and passes it straight to `replaytest::Player`. Nothing else in the function uses it. The rename is purely cosmetic, but it has to match the rest of the suite. The `Song` builder and the `Player` constructor, the mixer and order-list tests, and `BuildInstrument` all switch to `layout`. If one helper keeps `spec`, the inconsistency this work is meant to remove stays.

I am only renaming a local parameter here, not a type. So `xmtest::XmSpec` keeps its name and no callers change. I'll search the project for any remaining `spec` parameters or locals of these types, probably in other test files too, and rename them as well. Behaviour must not change. The existing tests (prefill, order list, pattern loop, periods) pin that down simply by still passing. No new test is needed for a rename.